When a checkpoint that restarts the write-ahead log needs a moment with no read under way, it stops every new read lease at once and waits for all leases out. A long report therefore stalls the till: till reads queue behind the report for as long as it runs. The till is the latency-sensitive path and must not wait on reports. The till should keep reading while the checkpoint waits for reports to finish. It should pause only for the till's own short reads under way and for the checkpoint's work. The overall time limit stays as it is.

Today ReadPools keeps one held_ flag and one out_ counter shared by both sets. hold_until_idle sets held_, which makes lend refuse leases from either set. It then waits with wait_for(limit) until out_ reaches zero. So once the gate is held, a till lend blocks until every report lease has come back. A report that runs for seconds freezes the till for the same time. That is the whole problem.

I want the gate held per set, in order. Each Set gets its own out count and held flag. hold_until_idle first holds reports_ and waits for reports_.out to reach zero while the till still lends freely. Only then does it hold till_ and wait for till_.out, which should be short. Both waits share one deadline, computed as Clock::now() + limit before the lock is taken, so limit still bounds the whole call. Each wait stops early if the gate is shut. If either wait fails, both held flags are cleared and waiters are notified. Reports could in principle never drain while new ones start, but holding reports_ first stops new report leases, so draining always makes progress. release() clears both flags. lend checks set.held for its own set only, and give_back decrements set.out. wait_idle now needs both counts at zero. A set with no connections of its own borrows the till's, so that lending_set path probably needs a check that its out and held land on till_.

The header comment and the hold_until_idle doc need rewriting to describe the two-step hold. A test should start a report that blocks, push the log past the bound, and show that a run of till reads completes while the report holds its snapshot. Once the report ends, the log should come back under the bound.